Lookups build large temporary buffers on every call: the hit and posting arrays of a pair result, the per-posting curie index, the shard buckets, and the id tables used during hydration. These come from the system allocator, so each call frees its memory back to the system and has to reacquire it on the next call. The module's own allocator should back these buffers instead, so that repeated lookups reuse memory.

Today PairResult keeps its hits and postings in plain std::vector, LookupRows keeps curie_of_posting_ as a std::vector<uint32_t>, and the lookup code builds bucket vectors, an owner array, and ids/slot_of_id tables the same way. All of them go through the global allocator, while the module already has module_malloc/module_free over mimalloc. I plan to add a small standard-conforming allocator over those functions, with a ModuleVector alias, in the module allocation header. It throws bad_alloc on a null return, and all instances compare equal so that moves and swaps stay cheap. Using an alias rather than a custom buffer class keeps span construction, data(), resize and the range loops unchanged.

The accessors hits() and all_postings() must return the new vector type, and callers that bind them to const std::vector& will no longer compile. hydrate_lookup_rows is one of them. BucketWork's pointer type also changes. RecordView::append_postings takes std::vector<Posting>*, so I will template it on the vector type. The small string and name vectors can stay as they are. Tests should check that postings(i), hits() and merge order give the same results as before.